The logic for summing a term into a collection is written out by hand in several places: the Lincomb add-term step, the Pauli product accumulation and the fermion word product. Each copy sums into an equal key, appends a new one and drops a term whose sum is exactly zero. The copies can drift apart. One shared implementation is wanted, with the same behaviour and no loss of speed.

In Lincomb::add_term_hashed I build a CmpntSet over the list and map and call insert_hashed with the key and its hash. If the key is new, I either push the coefficient, when list and vector are in step, or resize the vector and set the entry. If it exists, I add into it. Then, if the result is exactly zero and remove_hashed succeeds, I swap_remove the coefficient, reusing the hash from the insertion. The Pauli code holds a near copy of this so it can compare raw X/Z rows without word views, and the fermion product holds a small linear-scan copy.

I want a single generic step, add_term_into, that works over a "terms" view and a key. Here I wrap list, coeffs and map in MappedTerms and pass a WordsKey carrying its hash. The key abstraction (matches, append_to, stored_as_is) lets the Pauli rows share the step without going through views. stored_as_is matters because a WordsKey whose length differs from the row is padded or cut on copy, so its hash may not be the stored one. I should check that the step still recomputes the hash in that case and in the case where the map's count is out of step with the list. Tests should cover summing into an existing term, appending a new one, exact cancellation moving the last term into the freed slot, and a key of mismatched length.